When a long non-WAV file (an MP3, or the audio track of a long video) is opened, the whole decode is held in memory as floats. A long enough clip can exhaust memory or fail to open at all. WAV files avoid this because they are read from disk as needed. Decoded formats should also open without the whole clip having to fit in RAM, and there should be a user-adjustable size limit past which the decode goes to disk.

Today AudioDoc::Load does three things on the calling thread: it clears the document, tries WavFileFrames (plus the name_01.wav segment files), and otherwise calls LoadAudioFile into a std::vector<float> and hands that to TakeOver. The open flow runs its own decode lambdas on a helper thread, and they also produce a format, a float vector and a bit depth. So every non-WAV path ends up with the full clip in memory. I want to split reading from adopting. A free function reads into a small LoadedAudio value (format, SampleSequence, sourceBits) and touches no document, so the worker thread can call it. Load then becomes Clear, then read, then an Adopt overload that takes the LoadedAudio. A SampleSpill with a byte limit is passed down through LoadAudioFile to the system reader and FFmpeg decoders. Past the limit it writes to a private temp file, and Finish turns that into a file-backed SampleSequence. If the system reader fails after spilling, the spill has to be reset before FFmpeg retries.

The limit comes from VESK_SPILL_MB when that is a positive number, otherwise the configured setting when positive, otherwise 512 MiB. Edge cases to keep: a RIFF file that fails the WAV reader still fails outright; an empty decode with no spill still reports "no usable audio"; and the WAV sourceBits should stay layout.bits. Single-track video decode gets a spill too. The all-tracks mix still decodes into memory, which probably still needs a look. Tests should check the env/setting/default precedence and that a decode past a tiny limit yields the same frames as an in-memory one.